The history stores every host and visitor hash as a full 8-byte little-endian number, so the database grows fast on busy sites. I want these hash lists stored much more compactly, about 3 bytes a visitor, without losing the exact per-share counts. Merged ranges may be off by a tiny, stated fraction.

Today encodeHashes writes each 64-bit hash in full, and decodeHashes gives them all back, so a share with many visitors costs 8 bytes each. Only distinct counting over unions needs these lists, so I can keep just the top 32 bits, deduplicate and sort them, and store the gaps in 7-bit groups. Two values that share their top 32 bits then count once in a union, and the header comment states the error as about n / 2^33 of the distinct count. A single share keeps exact counts, because Group::finish uses the stored host_count and visitor_count when only one share is in the group, so loadShares has to read those columns. I choose this over a probabilistic sketch because sorted top halves still union exactly at that precision and keep the format simple. The migration test's literal blobs become one-byte varints.

The test should feed edge values (0, all ones, two values with the same top half) plus 5000 random ones. It should check that the blob is smaller than 4 bytes per input and that decoding gives back the sorted distinct top halves. Decoding must also refuse a group whose continuation bit runs past the end, a zero gap that repeats a value, and an overlong group that would pass 32 bits.